When a file is read in very small pieces, one byte at a time, the detection of its line-break style misses three-byte breaks (the Unicode line and paragraph separators, LS and PS), because such a break lies across three pieces. A file made only of such breaks is then not recognised as having that style, and conversion to LF or CRLF does not happen as it does when the whole text is read at once. Detection should give the same result whatever the piece size.

The style detector keeps a short tail of what it has already seen so it can spot a break that straddles a piece boundary. Today the tail is the last two bytes of the piece when the piece has at least two, but only one byte taken from the seam when the piece is a single byte. With one-byte pieces the seam then holds just the previous byte plus the new one. The first two bytes of LS or PS are never seen together with the third, so the break goes unnoticed. I will make the one-byte branch keep up to two bytes of the seam, using std::min against the seam size so a short seam at the start of the file is not overrun. The two-byte tail is already enough for a three-byte break in every other case, so only this branch needs to change.

The test runs the both-paths check with a piece size of one over texts with LS and PS, with LF and CRLF targets, and with auto detection. The texts include two breaks in a row and a text that is only the two separators, because there the carried tail must reach back into the previous break's bytes. It also does a direct ConvertFile with chunkSize 1 on an LS file and pins the result to "one\ntwo\n" with a return of 1, so the conversion actually happens and is not only consistent between the two paths.